Importing an exchange file into a knowledge base stored on disk runs with the connection's full page cache. That cache is set larger than 16 MiB. A long import can fill all of it, so the process keeps far more memory than the import needs. During a file import the page cache should be held to 16 MiB. Afterwards the connection's own setting should come back exactly, and that must also happen when the import fails. An in-memory knowledge base must keep its cache untouched, because there the cache is the database.

Right now the exchange import simply uses whatever `cache_size` the connection was opened with. The existing test fixture shows that a database opened from a file reports a value below -16384, which means a cache larger than 16 MiB. The import walks through and writes many pages, so that cache probably fills completely during one import. The connection holds on to those pages long after the import is done. A smaller cache costs the import little, because its access pattern is mostly sequential writes. Browsing the knowledge base, on the other hand, gains from the large cache.

One option is to lower the cache for good when the file is opened, but that would penalise normal use. Another is to set a fixed value after the import, but that would overwrite any setting the connection really has. So I read the current `PRAGMA cache_size` first and set it to -16384 for the duration of the import. Then I put the stored value back through a scope guard, so that every return path restores it. That includes the failure paths that abort part-way through the rows. For a database held in memory I skip the change altogether: there the page cache holds the data itself, and shrinking it makes no sense. How the import tells an in-memory connection from a file still needs a look. It probably works from the database's file name or an empty one.

The place to put this is probably the file-import entry of `CCsvExchange`, around the whole read-and-insert run. It should not sit inside the per-row work. Whether the pragma is issued inside or outside the import's transaction needs checking against how that transaction is opened.

The test has to observe the setting while the import is running, not only afterwards. A progress object that queries `PRAGMA cache_size` in `BeginProgress` and `SetProgress` gives me that without any hook into the import itself, which is why the test needs `IProgress`. The test opens a real `.kdb` file in the test directory and records its own value, checking it is below -16384. It then imports a small CSV and expects the value seen during the import to be -16384 and the value afterwards to be the recorded one.

For the failure case, I add a temporary trigger that refuses one item name and delete that item, so a second import of the same file aborts on it. The expected results are the same: the value seen during the import is -16384, and the connection's own value is back afterwards. Finally, the in-memory fixture database must report its unchanged value both during the import and after it.